Writing a batch of live chats to the store spends more time than it needs on building the per-batch chat-id set and chat-to-friend map, and on copying strings out of chat getters. It should be cheaper, with the same rows written.

In writeLiveBatch I collect every chat's getRcChatId into a std::set for insertChatRoomsOfFriend. I also fill chatFriends through operator[] assignment for each chat that deduceLiveChatFriend resolves. Each of those is a full tree search. The batch is built in one insert run under the store's lock, so its ids ascend and each new key belongs at the end. Passing end() as a hint to the set insert, and using emplace_hint at end() for chatFriends (probably a map to a pair of friend id and deduce type), makes these appends cheap. Only some chats produce a friend, but that subsequence still ascends. If the order ever breaks, the hint is only a hint: results stay correct, just slower.

One behaviour differs. If a batch holds a repeated rcChatId, emplace_hint keeps the first entry, while assignment kept the last. I should check that ids in a batch are really distinct. Separately, the string getters such as getMessage, getTaggedUserName and getFromUserName should return const references instead of copies. Callers that stored the result need a look for lifetime issues. A test should write an ascending batch and an unordered batch and confirm the stored rooms and chat friends match the earlier results.